When saving the current sound as a preset file fails, the caller only gets a yes or no. The save dialog therefore cannot tell the user why it failed, for example that the name is too long for the system or that the folder cannot be written. The processor's save should report the reason directly, so the dialog can explain the failure without working it out a second time.

Today `saveCurrentPresetToFile` returns a bool. It returns false in three cases: for an empty file, when `checkReplaceableFileName` does not report `FileNameLength::fits`, and when `replaceFileSafely` fails. The dialogs carry their own `PresetFileDialogs::SaveFailure` enum, which probably means they check the name length themselves to pick a message. I want one shared problem type, included in the processor header and used by both the dialog and the save, so the reason comes from the code that actually refused. The name check moves to a problem-returning `checkPresetFileName`. It still runs before any folder is created, so a refused name leaves nothing behind. The same check is no longer needed inside `replaceFileSafely`, so it comes out of there.

An empty file and a failed write both map to `cannotWrite`. Every caller and test that asserted true or false now has to compare against `none` or `cannotWrite`. One test should pin that a file in place of the folder, a directory taking the target name, and an empty file all report `cannotWrite` and leave the library unchanged. Too-long names should report their own problem.